When nothing has changed, every audio block still makes the output gain stage drain its parameter queues and check for ramps. The processor should let idle blocks skip that work, while staying sample-exact and producing the same output as before.

At the moment, applyGain always calls processSignalledParameterWork(n) and then compares previousGain with currentGain. It ramps when they differ, and when they match it applies the steady gain, returning early if that gain is 1. The processor is learning to decide once per block whether any stage has work, using a shared stageWork flag plus each stage's own restsQuietly. The output stage therefore needs two things: a restsQuietly that reports both no signalled work (the base class check) and a steady gain, and a way for the caller to skip the drain.

I will add an askForWork parameter that defaults to true, so existing callers keep working. When it is false, I skip the drain and take the steady branch directly. That is correct only because restsQuietly promises previousGain == currentGain. A test should check that a quiet stage called with askForWork false produces the same samples as the default call, and that a pending gain change makes restsQuietly false.